The main window has three rough edges. The output folder field and its "..." button stay editable and in the Tab order even while outputs go beside the inputs, where they mean nothing. The quality box gives no hint of what each choice does. And a window size saved on another screen, or on this screen at another scale factor, can reopen the window cramped, below its natural size. I want the folder row to take input only when a folder is chosen. I want the quality box to explain every choice with its filter's figures. I want remembered sizes never to shrink the window after a change of screen area.

Today the Tab walk through the dialog runs from besideInputRadio to outputFolderEdit and outputFolderButton before reaching menuButton. That tells me both controls are enabled whatever output choice is selected, and besideInputRadio is the default. I want their enabled state tied to the radio pair. While "beside input" is checked, both are disabled and Qt skips them in the focus chain. Clicking the output-folder radio enables them, and clicking back disables them again. Disabling is better than hiding: the row keeps its place in the layout and still shows the last folder. The tab-order test drops the two names, with a comment saying why. A new test clicks each radio in turn and compares the pair of enabled states, starting from the default.

One knock-on effect is in the settings round-trip test. It clicks OutputFolderButton to pick a folder, but a disabled button's click() does nothing. So that test now has to click OutputFolderRadio first. That also matches what a user would really do.

For the quality box I want a tooltip on the closed combo with one line per item. Each line starts with the item's own text and a colon, then gives the filter's figures in dB. The tip will probably be rich text, so the test should not match raw markup. It loads the tooltip into a QTextDocument and takes the plain text. It splits on paragraph separators as well as newlines and drops empty pieces. Then it checks that the line count equals the combo's count, and that line i starts with itemText(i) followed by ": " and contains " dB". That ties the tip to the items, so adding a choice without describing it fails the test. It does not pin exact numbers, which belong to the filter code.

The window size is the subtle part. Right now, probably, "window/size" is restored as it stands, perhaps expanded only to the minimum size hint. A session at scale factor 2 sees half the logical area, fits the window into it, and saves that small size. The next session at scale 1 then opens a cramped window. The cause is that the saved size says nothing about the area it was measured against. So on close I also store the available-geometry size of the window's screen, under "window/sizeScreen". On restore I compare it with the current screen's area. If they match, the user chose that size on this same area, so I keep it even if it is small. If they differ, or the key is missing because the size came from an older session, I expand the size to at least the natural sizeHint. I would rather treat a missing record as foreign than trust a size that may have been saved at another scale.

The same logic suits the other remembered dialog sizes, which currently expand only to minimumSizeHint. I'll put a restore and a store helper in a shared place and call it from both the main window and the dialog-size code.

The test for this builds a size halfway between minimumSizeHint and sizeHint, and asserts it is smaller in at least one dimension. It runs three cases. With half the primary screen's area recorded, the window opens at its natural size. With no record, the same. With this screen's area recorded, it opens at the saved small size. Last, it shows a dialog, waits until it is exposed, closes it, and checks that "window/sizeScreen" equals the available size. It clears QSettings before and after so other tests are not affected.